The engine's per-block call into the unit handler passes nearly twenty loose arguments, among them an unnamed double that is always 0.0 and a hard-coded "playing" flag. Every engine signature repeats that list, so adding or reordering a value is fragile. Octave/transpose also travels as a juce graphics point, which drags a graphics header into audio code. The "no transport" mode is chosen by probing whether a JUCE application instance exists, so it cannot be chosen any other way. I want a clearer block interface and an explicitly settable no-transport mode that behaves as before.

In processBlock, MainEngine checks juce::JUCEApplicationBase::createInstance != nullptr to decide it is a stand-alone build. It then forces 120 bpm (invBpm 1/120) and treats the host as playing and non-looping. That ties the behaviour to how the binary was built rather than to a decision the owner makes. I'll replace the probe with an atomic no-transport flag that the audio thread reads with relaxed ordering. A flag is enough because it is an independent switch with no other data to publish. Whoever sets it, probably the stand-alone wrapper, still needs checking so the stand-alone app keeps its 120 bpm behaviour.

processPlayingBlock hands unitHandler.processBlock a long positional list that includes a dead 0.0 double and a literal true for playing. The handler and each engine re-declare it, and PtchSEQ_Engine ignores some of it. I'll gather the values into one context struct that is built once per block and passed by reference. Each engine then picks what it needs, such as its own snapshot request slot by unit id and its own target event list by unit index. A smaller parameter list or splitting the call would still force every engine signature to change whenever a value is added. playing stays true here, as a comment now says. The octave/transpose value becomes its own small type instead of juce::Point<int>, so handleParamModGlbOctTp and buildStepNotes change to match.

A test should pin down that no-transport mode yields 120 bpm. It should also show that each engine reads the same snapshot request and target events it received before, especially the rack and octave-transpose ids, whose request indices do not follow the id order.